The alpha-beta model interface passes solver outcomes around as raw small integers. It casts the oil's failure code to char, compares `estimateInitial`'s return against 0, and clears four saturation-pressure members of the oil by hand for a cold start. This couples the interface to the oil's internals and loses type checking. The interface should work with the typed failure outcome and leave the oil to reset its own state. The numeric codes the caller returns must stay the same.

At the moment `solveAlpha` reads `oil->failure_code` directly and casts it to char. `firstAlphaBeta` takes a char from `estimateInitial`, reads `failure_code` a second time to get the error, and then checks the char against 0. It also zeroes `homogenization_pressure`, `inclusion_pressure` and their saved copies on the oil itself. Elsewhere the failure and problem-type namespaces of short constants are becoming scoped enums. After that, assigning `failure_code` to a char, or comparing it with an int, no longer compiles cleanly, so these call sites have to change anyway. `estimateInitial` now returns `equilibrium_failure`. I'll store that return value in `errorIndex` directly, rather than calling it and then reading the member, which drops the second lookup. I'll test against `equilibrium_failure::none`.

`solveAlpha` should go through a `failureCode()` accessor rather than touch the member. I'm moving the cold-start reset into `Oil1::forgetSaturationStates()`, so the oil owns which of its states count as saturation starts. Both paths of `firstAlphaBeta` still return char, so I convert with `code_number` before casting. That keeps the early-exit and normal returns bit-compatible with the old values. Existing tests that compare `getErrorMessageIndex()` with the failure code need updating to go through `code_number(failureCode())`. Tests of `calculateFv` should expect `equilibrium_failure::none` instead of 0. The test should pin down that the reported index still equals the numeric failure code.